When I paste or type an HTML page into a new, unsaved document (titled like "新規ﾌｧｲﾙ1") and choose Save, the dialog proposes a .txt file with the text filter selected. When the text begins as a page (a doctype or an html tag after leading blanks), the dialog should propose HTML. A title that already has an extension should still decide the choice, and other text should still be proposed as plain text.

At the moment SaveFilterForTitle looks only at the title. It lowercases FileExtension(title) and maps an empty extension or "txt" to {"txt", 1}, and "htm"/"html" to the HTML filter. An untitled document has no extension, so it always falls back to text, whatever it contains. The syntax side is getting a check for whether a text starts as a page: ViewTypeFromText, probably built on a helper like TextStartsAsHtml. The title logic should reuse that check rather than run its own tag sniffing, so the save dialog and the view colouring agree on what counts as a page. I'll give SaveFilterForTitle an optional second parameter for the start of the untitled text. It defaults to empty so existing callers keep today's behaviour, and it is consulted only when the title's extension is empty, so "notes.txt" stays txt and "main.c" keeps filter 3.

The tests should pin down a few things. A doctype after CR/LF and spaces, and an uppercase <HTML>, should both give "html" with filter 2. A bare <p> should stay txt. A title's own extension should win over the content. I'm also adding SameExtension, a case-insensitive comparison of the extensions in the last path component. It should treat two names with no extension as equal, ignore a dot in a directory name, and keep .htm distinct from .html. I still need to check where the caller passes the document's leading text.